Asking for the native name of the invariant language identifier (primary language LANG_INVARIANT) should not produce a name, because that identifier names no language. It should give the same "LANGID n" placeholder that the neutral and default identifiers already get.

Today NativeLanguageName treats only primary language LANG_NEUTRAL as having no name. That covers the neutral and default identifiers, which would otherwise name the user's locale. Every other LANGID goes to LCIDToLocaleName with MAKELCID(language, SORT_DEFAULT), and whatever comes back is used as the name. The invariant identifier passes that check. Windows probably maps it to the invariant locale, and what we then show is not a language, or may even be empty. The outcome should be the Unknown(language) text instead.

I'll widen the existing early return to also catch PRIMARYLANGID(language) == LANG_INVARIANT, and extend its comment. I compare the primary language, not the exact value 0x007F, so that any sublanguage paired with the invariant primary is rejected too, just as the neutral check already works. I could instead inspect what LCIDToLocaleName returns, but that depends on Windows behaviour I'd rather not rely on. Rejecting the identifier before the call keeps both special cases in one place. A test should pin down that NativeLanguageName(0x007F) equals u"LANGID 127", matching the decimal form the other tests expect.